The benchmark for the users tool measures per-cost hashed checks, `add` to a file of 10^6 users, and CSV `import` of 10^5 plain rows and 10^3 hashed rows. Two costs an operator meets go unmeasured. One is `rekey` of a large plain file to generation 4. The other is an import at the largest number of records the tool now accepts. The benchmark should time both so their cost is known and stays visible. The usage note at the top of the file should name them.

Today the bench builds a file of 10^6 users to time `add`, then runs a list of `Run` entries for CSV import into an encrypted generation-4 file. Nothing exercises `rekey`. The rekey path now lays the database out through the engine's own copy: backup, VACUUM in memory, encrypt, write, sync. That is probably the heaviest single operation the tool performs on a big file, so it needs a number. The CSV parser also now refuses files past a record count (`maxRecords`), a byte size and a field length. The existing import runs sit far below any such bound.

For rekey I'll reuse the existing pieces rather than add machinery. `MakeUsersFile` builds a fresh 10^6-user plain file each iteration, and rekey rewrites it in place, so it has to be remade every time. A small key file holding "bench" goes to `--new-password-file`. A loop calls `TimeTool` once per run, three times, and I print the median with the resulting file size in MB. Then I remove both the database and the key file.

For the large import I add one more `Run` of 2 × 10^6 plain-text rows to the existing list. I'm assuming that matches the record bound. I still need to confirm the actual `maxRecords` value and that a 2 × 10^6-row CSV stays under the byte limit. Otherwise the run fails instead of timing. A comment should mark this last run as the maximum an import takes. The header comment also changes to mention rekey and the largest import.